Thought bubbles over guests give only a texture path for each thought number. Code that draws a bubble has to find and load the texture itself, and nothing reports when the bubble art is missing from the data. We need the seven bubble textures (hungry, thirsty, pee, buy stuff, injured, tired, cost) looked up once per level from the resource table, and a way to get the texture object for a thought number. A thought whose texture is absent should show no bubble and leave a debug message, not fail. The texture must never come from a stale or foreign table.

Right now GetBubbleTexture maps a thought number to a path through a ladder of comparisons. Numbers below 5 are hungry, below 10 thirsty, below 15 pee, 15 to 24 buystuff, then injured, tired and cost in fives up to 40, and nullptr past that. It is only a string, so every caller that wants to draw a bubble would repeat the lookup in the resource table. Nobody learns when a file is missing or has the wrong type. I want the mapping in one place: a table of seven paths and a small BubbleOf function that turns a thought number into a bubble slot, or -1. The path function and the new object lookup then share it. The arithmetic needs care. The first three groups are number/5. Shopping covers 15 to 24, which is two fives, so it becomes slot 3. From 25 on it is number/5 minus one, giving 4, 5 and 6. At 40 and above the result is -1.

For caching I store resource indices, not pointers. The table frees and reloads its objects between levels, so a held CTexture* could dangle. An index stays valid as long as the same table is used. The indices mean nothing in a different table, though, so I also remember which table they came from. The getter returns null when it is handed any other table. I also check the type again on every lookup, either kResourceTexture or kResourceTarga, because the entry at that index could have been replaced.

The loader resets all seven indices to -1 before it searches, so nothing from a previous level survives. For each path it calls FindByName, checks the type, and requires a non-null resource before it records the index. A null table leaves everything at -1. If fewer than all seven load, it prints a single DebugPrintf with the count of missing textures, rather than one message per file or a message on every frame. It returns how many loaded, so a caller can react if it wants to.

Some other things still need a look. Whatever starts a level has to call LoadThoughtBubbleTextures after the table holds its resources. The bubble drawing code should switch from the path to the object getter. The header needs declarations, and probably forward declarations of CResourceTable and CTexture. GetBubbleTexture keeps its signature and its results, so its existing callers are unaffected.

Tests should pin these down. BubbleOf must be correct at the boundaries 4/5, 14/15, 24/25, 39/40, and for large numbers. GetBubbleTexture must return the same strings as before. Loading into a table with some files missing must return the right count and give null for those thoughts. The getter must return null when given a different table than the one loaded. After a second load into a fresh table, no old indices should remain.